The test suite only builds and runs on Linux. Tests make folders, change the working folder and set environment variables through POSIX calls. They copy the program under the fixed name "rulecast" and point WINEPREFIX at the golden Wine prefix to make the host's type library visible. Some rely on /dev/full, /proc/self/exe, or paths that begin and end with "/". I want the same tests to build and pass on Windows, where the binary is rulecast.exe, paths are UTF-8 and the host's type library is found through the registry, so both platforms are checked by one suite.

Today the tests reach the system directly. They call ::mkdir, ::chdir, ::setenv and ::unsetenv, use std::filesystem::copy_file(RULECAST_BINARY, home / "rulecast"), and filter "rulecast" out of folder listings to find the log. The golden test registers the type library only by setting WINEPREFIX to tests/golden/wine. None of this exists or behaves the same on Windows. A narrow std::filesystem::path there is read in the ANSI code page rather than UTF-8, so every path handed to the standard library needs an explicit conversion in both directions.

I'll put the system-facing pieces behind the shared test support header. That covers making a folder, changing folder, setting and unsetting variables, and copying the program and returning its path. I'll also add a UTF-8 conversion to and from filesystem paths, plus a program file name constant taken from the build's binary name. A second constant carries the program's name for the usage text. Registering the type library becomes an RAII object that takes an optional path, so a test can also ask for no registration. On Linux it owns a Wine prefix. On Windows it writes a key under HKEY_CLASSES_ROOT, which the whole machine sees, so I have to say plainly that tests holding one must not run beside others that convert. ListTree should keep "/" between folders so the expected trees compare the same on both systems. The open-files limit in RunLimits stays as inherited on Windows, because Windows has no such limit.

Some tests are POSIX-only and need rewriting. The /dev/full write failure goes. In its place I check that opening a folder reports "Is a directory" and that CreateNew on it fails. The executable-folder test now checks the trailing separator, either kind, and that the test program exists in that folder rather than reading /proc/self/exe. Windows file names are case-insensitive, so B.pxkbx and b.pxkbx would collide; I'll use C.pxkbx and still pin down byte ordering. The golden run passes the rule file by its full path so the log shows it as typed.